The ObjectList test file does not follow the project's formatting conventions. The access specifier in the fixture class is flush with the class keyword instead of being indented. Trailing comments on consecutive insertAt calls do not line up. Single-statement for loops are written on one line with their body. These are cosmetic problems, but they make the file stand out from formatted code and produce noise whenever the formatter is run. The file should be reformatted to match the style with no change in behaviour.

In the test file, `protected:` sits at column zero inside `ObjectListTest`, while the other members are indented four spaces. In the insert test, the `// front` and `// middle` comments sit at a different column from the `// appended` comment on the line between them. Two tests put a whole `for` loop that calls `insertAt` on a single line: the one over `items` in the removeAt test and the one over `i` in the purge test. A formatter run would rewrite all of these, so the file currently disagrees with the style that tooling enforces.

I will make exactly the edits the formatter would make and nothing more. `protected:` gets a two-space indent. The two shorter trailing comments are padded so they line up with the `// appended` comment. Each of the single-line loops is split so its body sits on its own line. I considered adding braces to those loop bodies, but the formatter only breaks the lines and does not add braces. I also considered rewording the comments while I was here, but any such change would turn a mechanical reformat into a real edit, which makes review harder.

Every change is whitespace or a line break. The loop bodies stay single statements, so which statement runs inside each loop does not change. Nothing about what the tests check or the values they expect changes either, and no new test is needed. The useful check is that the tests build and pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.